The application plays its tones on the local sound device through an audio library, not directly to the desktop sound server. Tones should go straight to the sound server and the audio thread should run at raised priority, so the rhythm holds up when the machine is busy. The first tone after the coil is lit should also sound at once, without waiting for a stream to be set up.

Right now main builds a PortAudioToneSink with no arguments and hands it to the window. That sink goes through PortAudio to whatever device it picks, and nothing in main raises the priority of its audio thread. I am replacing it with a sink that talks to the sound server's own protocol. Its audio thread is the one that needs higher priority, and only the sink knows that thread. So the sink takes a callback that gets the thread's pid_t and passes it to an object built on the system D-Bus connection, which asks for the raise. Keeping the D-Bus work outside the sink leaves the sink testable without a system bus. The tests and benches keep building it with no arguments, so the callback probably has a default. I call open() right after constructing the sink so the stream exists before the first lighting.

The other files move to the new type and to its flatter Status. Counters such as underflows, lateTones and tonesScheduled are now read straight off Status. unplayedTones becomes droppedTones. The stream is corked when the coil goes out rather than closed. The end-to-end test should pin down zero underflows, zero late tones, and tonesHeard equal to the tone count.